The HTML-to-Markdown converter loads MyHTML through a fixed library identifier, `platform::kModestLibrary`. That binds it to one packaging and keeps it from sharing how other webtools code finds and opens MyHTML. MyHTML should be located and opened the same way everywhere, so one change to library discovery covers every caller.

Right now `g_myhtml` is a `platform::LazyLibrary<MyHTMLFunctions>` built from `platform::kModestLibrary`, a display name, and `ResolveMyHTML`, which fills `MyHTMLFunctions` from the handle once it is open. So the lazy loader opens the library by that constant by itself, and this file has its own idea of where MyHTML lives. I want the opening step to sit in one shared place, the new `webtools/myhtml_library.h`, which exposes `OpenMyHTML`, and I want this converter to pass that function in instead of the constant. Symbol resolution stays here in `ResolveMyHTML`, so the function table this file depends on does not change.

To do this, `LazyLibrary` probably needs a constructor that takes an opener callable. I still need to check whether one exists or whether I have to add it. Failure handling needs checking too: the opener has to report a missing library so the lazy loader gives up in the same way it does today. A test should show that the converter still resolves its functions through `OpenMyHTML`, and that a failed open shows up as unavailable rather than crashing.